Three things are missing from the game window. The view cannot be panned around the field, only zoomed. When the game is paused or idle, a window that is exposed or shown again can stay blank or stale. Closing the window gives the game no chance to act before exit, for example to save. I want middle-button dragging that stays within the field, a reliable redraw after exposes, and a close notice to the game.

Right now `Application::setVisible` only stores the flag, and the application has no way to ask for a redraw, pan the view or report a close. I want `Game::onFrame` to skip `renderFrame` when nothing it looks at has changed. Once it does, an expose or a return to visibility would leave the picture lost, because only the platform layer knows about those events. So I'm putting a one-shot flag on `Application`: `askRedraw` sets it and `takeRedrawRequest` hands it over and clears it. The game reads it on its own schedule. `setVisible` asks only on a hidden-to-visible change, so repeated visible reports don't force draws.

Panning belongs in `Application` rather than the GLUT layer so the logic sits apart from GLUT's event code. `moveViewBy` divides window units by zoom and clamps through `clampViewCentre`. A drag stores the last pointer position and moves by the opposite of each step, so the world follows the pointer. `dragViewTo` with no drag in progress does nothing, and starting a drag tells the client through `onOtherButton`. `onClose` just forwards to the client; the GLUT close callback and the destroyed-window path both need to call it. Tests should check that a taken request clears, that `setVisible` asks only on the transition, that drags stop at the field edge, and that stray motion does nothing.